On a dark desktop theme the remark line under the rule lists is hard or impossible to read. It is always drawn in a fixed colour. Plain remarks should follow the desktop's own text colour. Warning remarks (those with "!!") should stay red wherever red reads. Otherwise they should use a near colour that does read, and a theme change while the tool runs should be followed.

At present Select_Entry always hands the view a fixed 0xRRGGBB colour for the remark: the warning red or a normal colour. On a dark palette that fixed normal colour, probably near black, barely differs from the background. I want the view interface to say "no colour, use the palette's" rather than picking a second constant. So Set_Text_Color on Main_Window_View takes std::optional<std::uint32_t>, and Select_Entry passes std::nullopt for plain remarks. The Qt window has to remember what was asked per control, redraw it when the palette changes, and swap an unreadable red for the nearest readable one.

This file is the fake view the app-level tests use. Its Set_Text_Color override and its colors map must take the optional too, or it no longer overrides the new signature. I record the optional as given so tests can check that a plain remark asks for no colour. Reproducing the contrast adjustment here isn't needed, since that belongs to the real window.